The sources are not formatted consistently. Some files wrap long calls, initializers and conditions at a narrow width, while others run much longer lines on one line. Include order differs from file to file: some put the Windows headers in their own block ahead of everything else, and others sort them in with the rest. This makes reviews noisy, because any touched line tends to get rewrapped by hand. Every file in the product and its tests should follow one shared format, with the wider line width and a single sorted include order. The code's behaviour must not change.

The filter registration and version information test is a clear case of the mixed style. Its includes put windows.h and olectl.h in their own group ahead of gtest/gtest.h. Registry calls such as RegOpenKeyExA, RegQueryValueExA and RegSetValueExA are wrapped early, and so is the comparison in SamePath. The INSTANTIATE_TEST_SUITE_P for VersionInformationTest opens with a bare parenthesis and hangs its arguments four spaces in. Other files in the tree already run lines far longer than this one allows, for example the installer form code and the driver's CopyOneFile and ListedPrograms. So the project has no single width or wrapping rule today, and each file reflects whoever last edited it.

The cause is that there is no shared formatter configuration applied to every file. I want one configuration, run once over everything, so that future edits produce only their real content as changes. I could hand-fix the few files that look worst, but that would drift again. I could also keep the narrow width and rewrap the long-line files down to it. That would touch far more lines, and it would break up things like the long Program Files path in the installer form. So I settle on the wider width and let the tool decide every break.

Under that setting, this file changes in a few ways. KeyExists, ReadText's open call, WriteText's set call and SamePath each fit on one line or wrap later. The RegQueryValueExA condition now breaks after the != operator instead of inside the argument list. The instantiation aligns its arguments after the macro's opening parenthesis. There, the cvr2t.exe BuiltFile line becomes the only one too long to fit and wraps on its own. The same run also moves some lines in the other direction. Lines that were longer than the new limit, in the installer form, the driver and the zip damage test, now get wrapped. A file may get lines joined, lines broken, or both.

Include sorting is the part I need to watch. The formatter will merge the Windows headers into the sorted block. In this test that gives gtest/gtest.h, olectl.h, windows.h. In the filter source, olectl.h moves ahead of windows.h. olectl.h probably pulls in what it needs through the OLE headers, but I have not confirmed that it compiles without windows.h coming first. I have to build both targets, and if anything breaks, pin windows.h first with an include category rather than hand-editing files. In the zip damage test, the sort moves its own header zip_damage.h to the top as the main include, which is expected.

Apart from formatting, nothing else changes here. The string literal in the sample program's message is only re-split at ITEM_ROLE, and adjacent literals concatenate to the same text. The filter class IDs, class names, registry paths and version expectations all stay identical.

For verification, the test suites that cover registration, version information, the three programs and the zip damage cases should all build and pass unchanged. No new test is needed, because there is no new behaviour. What I do want to pin down is that running the formatter a second time over the tree changes nothing. A formatting check in the build could guard this, so that later edits keep to the shared style.